Every dialog, alert, button caption and title in the tournament commands fetches its text by a bare number: MessageText(6), Alert(11), a caption that switches between 71 and 208. Reading the code, nobody can tell which message is meant without opening the message table. A wrong number compiles fine and only shows up as the wrong text on screen. I want each message referred to by a readable name, here and in the tests, so intent is obvious and mistakes are easier to catch. What users see must not change: every window must show exactly the same texts as today.

Right now this file calls MessageText with integer literals everywhere. Alert takes an int and pairs it with MessageText(3) as the button. MayLeaveTournament builds a three-way question from 6, 1, 0 and 5. The file browsers use 7 and 8 as titles. ShowRegistration picks 71 or 208 for the add button. CloseRegistration refuses with 11, 12 or 13, warns with 14, and asks with 15. The numbers mean nothing on their own. The comments around them describe the behaviour, but nothing ties a comment to its number.

The root problem is that the message identity is a plain int. Any integer is accepted, so a typo or a stale number after the table is reordered goes unnoticed until someone reads the dialog. The same numbers recur across files: 3 for Close, 0 and 1 for Yes and No. The results code uses them through Alert and Confirm, and the game dialog uses them through Refuse. So the fix has to be shared, not local.

I'll give every message a named enumerator in one shared enumeration, MessageNumber, with values equal to today's numbers. Call sites then read MsgLeaveOpenTournament, MsgNo, MsgYes, MsgSaveFirst, and so on. I could add a comment beside each literal, or scatter constexpr ints per file. But comments drift, and per-file constants would duplicate the table and still let any int through. Typing Alert's parameter as MessageNumber, and the matching Confirm and Refuse in the other files, means these helpers no longer take arbitrary integers. That catches the common mistake at compile time. Whether MessageText itself should take the enum or stay on int needs a look. The game dialog iterates with int over a list of enumerators, which suggests the enumeration converts to int and MessageText can keep its signature for now.

The main risk is changing a value by accident. Each enumerator must equal the number it replaces: MsgClose is 3, MsgNo 1, MsgYes 0, MsgSaveFirst 5, MsgAddPlayer 71, MsgAddLateEntry 208, and so on. The answer indices AskQuestion returns are not messages and stay plain ints. That covers the checks against 0 and 2 in MayLeaveTournament and the comparisons to 1 after CloseRegistration and LoadRoundFileCommand. The ternary in ShowRegistration has both arms of the same enumeration, so its type is still clear. The guard around the power of two in CloseRegistration, with rounds between 0 and 29 and PlayerCount compared to 1 << (rounds + 1), is untouched. Some of the new names are long enough that I'll wrap a few lines. That changes layout, not logic.

Beyond this file, the results-entry code gets the same treatment in Alert, Confirm and the toggle caption. The game dialog gets it in Refuse, its column labels and its buttons. The tests have to follow, because they script answers by message number through Answer and compare captions and status text with MessageText. They should switch to the names too, so a test and the code it drives name the same message the same way. Other places that still pass literals probably exist and should be converted in the same pass.

For testing, the point is that behaviour is unchanged. The existing command tests already walk through opening a tournament, closing registration, loading a round file and exiting with a failed save. With names in place of numbers, they should pass as they are. They pin down the details that matter: the add button reads MsgAddLateEntry after registration closes, the status line still contains the registration-open text, and the scripted answers still reach the questions they are keyed to. If any enumerator had the wrong value, the code and the test would both use that same wrong value through the same name, so those keyed answers would still match and the test would not catch it.